Reading a BMP image that is already in memory goes through a different converter from loading a bitmap file by name. The two paths should accept and reject the same files, report the same status codes and produce the same packed bitmap, so the results agree however the image arrives.

Today ReadBmp hands the file bytes to PackedBitmapFromBmpFile. Loading a file by name goes through LoadBitmapFileAsDib instead, which parses the header with ParseBmpHeader as a file container and checks each row. Its comment says it supports 1-, 4-, 8- and 24-bit files and gives status 12 for others. Keeping two converters invites drift. Rather than patch the in-memory converter to match, I am splitting LoadBitmapFileAsDib so that everything after reading the file becomes a function taking a span of bytes. That function clears the status on entry, and ReadBmp calls it through the file_helpers header.

ReadBmp keeps its fallback: when the handle is null and no status was reported, it fails with kIpiSyntaxError. I still need to check whether PackedBitmapFromBmpFile has other callers before dropping it. A test should show that ReadBmp and loading by name give the same image for each supported depth, and that an unsupported depth fails with 12 through ReadBmp.